The SAT log extraction worker reads the consultation window's log widget from its own thread and can reach it after the window has closed. It should take what it needs from the window when it starts, and quietly skip any window updates once the window is gone, like the other workers.

Today `ExtrairLogSatTivoro` stores a reference to `TFormConsultas`. `Execute` reads `janela.RichEdit1` on the worker thread for every `EscreveLog` and for `anexarLog`. `habilitar` and `anexarLog` each guard with their own `QPointer`, but `anexarLog`'s `QPointer` is built from a pointer the worker has already read from the window. So the guard comes too late.

I will move the constructor out of line. It runs on the GUI thread inside `iniciar` and grabs `RichEdit1` into a `log` member, with `janela` kept as a plain pointer. The GUI-side work then goes through `naGui`/`naGuiEsperando` with the widget as context, so it is dropped when the widget is destroyed. That matches how `thrAtivarSat` and `ThreadAssociarAssinatura` are being reshaped. I still need to confirm that `EscreveLog` also copes with a destroyed `log`.

In `anexarLog`, an undelivered piece should end the loop rather than keep slicing. The existing restart when the view is emptied must keep working. I will also rename `Execute` to `executar` to match the other workers. A test should close the window mid-extraction and check that nothing crashes, nothing more is appended, and the buttons are not touched. It should also check that a view emptied between pieces gets the whole text again.